Add byte ranges of a file as upload parts: block uploads to `/block/bput` need to send one slice of a large video per request. Today a form request can send a whole file or an in-memory blob, so sending a slice means copying it into memory first. `addFile` should also accept an offset and a length, so a part holds exactly those bytes. The part name, file name and content type should default as they do for whole files.

A range the file does not hold should fail before anything goes out, with the usual "Cannot read the file …" error. A file that shrinks during the upload should fail the same way. A redirect that resends the body should resend the same bytes. Synchronous requests should report upload progress on their own thread.

Form requests already build a multipart body from fields, whole-file parts and data parts, and report upload progress. Whole files stream byte for byte. What is missing is a way to say "this file, from here, this many bytes". Block upload wants exactly that, and copying a multi-megabyte slice into a string just to use the data path is wasteful. So I plan an `addFile` overload that takes an offset and a length, with optional file name and content type. An empty file name falls back to the file's own name, and an empty type falls back to application/octet-stream, the same as whole-file parts.

Validation has to happen before the transfer starts, so a bad range never reaches the server. A range past the end, a range one byte too long, and an offset past the end even with length zero must all fail. A missing path or a directory must fail too. The error must contain "Cannot read the file " followed by the path. The arithmetic needs care: an offset plus a length near UINT64_MAX must not wrap and slip past the check. I will compare the length against the file size minus the offset, after checking the offset itself. Two boundaries must be accepted: an empty range exactly at the end, and a one-byte range ending on the last byte.

Reading is where the subtle bugs live. The test file is 300 KiB plus 5 bytes, deliberately larger than libcurl's upload buffer, so each range is read in several pieces. The read position must advance within the range and never go beyond its end. A 307 redirect makes libcurl send the body again. The range must then be reread from its own start, not from the file's start, and not from wherever the last read stopped. Probably this means handling the rewind request and resetting every part's cursor. The test checks the bytes that arrive at both /old and /new.

If the file shrinks mid-upload, a short read must not become a truncated part or a hang. It has to fail the request with exactly "Cannot read the file <path>", not a generic libcurl abort message. So I need to remember why the read failed and report that instead of the transport error.

Progress for synchronous requests needs its own thought. If the progress callback is posted to the main loop, a request run on a worker thread whose caller blocks on join would never see progress, or would deadlock. For synchronous requests, progress should be delivered directly on the calling thread. The reported amounts must rise steadily, the total must stay constant and cover the whole multipart body, and the last report must equal the total. If a handler cancels the request, no further reports may follow. The request must then fail with an error mentioning "cancelled".

The tests should pin down each of these. One sends several ranges plus a field and a data part, and compares every range part's name, file name, type and exact bytes. Another walks the invalid ranges, asserts the server got no request, then sends the last-byte range. The rest cover the redirect resend, synchronous progress and cancellation on a worker thread, and a file cut to 1000 bytes at the first progress report.